Tests that cancel downloads against the loopback HTTP server rely on fixed sleeps before requesting a stop. On a slow or loaded machine the stop can come before the request has reached the server, so these tests are flaky. Tests need a dependable way to wait until a given path has received some number of requests, with a time limit, so the cancellation is checked while the download is actually waiting.

Right now LoopbackHttpServer only reports counts after the fact: RequestCount and TotalRequests take Lock and read Counts, and Handle increments Counts[path] under that same lock. A test that wants to act once a request is in flight can only sleep and hope. I'll add WaitForRequests(path, count, limit), which waits on a new condition variable, Arrived, with a predicate over Counts. It returns false on timeout, so the tests can assert on the result instead of hanging. Handle notifies after the increment while still holding Lock. I don't reuse Wake, since that one signals the end of holds and pauses. Arrived has to be mutable because the wait is const. A default limit of 60 seconds goes in the header.

The cancellation tests then wait for their paths instead of sleeping 300ms. The DownloadUtils test should also measure the elapsed time from the moment of the stop, not from when the download started. The check should show that the download ends well before the 20 s hold would have ended it.